When a film is printed through the system print dialog, the page setup reached from the printer's properties still lets the user change the margins. The print does not use them: each film is centred on the sheet at its true size, with no margins beyond the printer's own. Editing margins there therefore has no effect and misleads the user. The margin fields should be shown disabled, with a short explanation, the same way orientation already is.

Today HoldPortrait walks the dialog's radio buttons and disables the orientation choices, giving each a tooltip from msg::PrintOrientationHeld, because each film's own orientation decides how it lies on the sheet. The margin spin boxes in the same page setup are left editable, even though the print ignores them. The simplest fix follows the existing pattern. In the same function I look for QDoubleSpinBox children whose object name ends with "Margin", disable them, and give them a new tooltip message next to PrintOrientationHeld saying that each film is centred with no margins beyond the printer's own. Matching on the suffix should cover the top, bottom, left and right margin fields without naming each one, though I still need to check that no other spin box in the dialog shares that suffix. I also rewrite the function's comment so it covers both held choices.

The CUPS test already opens the properties dialog and records whether "landscape" is enabled. I extend it to find the "topMargin" spin box in the same modal and record whether it is enabled, defaulting to true so the test fails if the widget is missing or still enabled. Then I assert it is false next to the landscape check. One margin field is enough to show that the held state reaches the properties page the user actually sees.